The library can work out a disc's CDDB identity and query string, but a caller cannot turn a chosen CDDB match into track titles and an artist on their CD text records. They also have no way to release the match objects the library hands them without freeing memory across the library boundary. What is wanted is an exported way to fetch the entry for one match and fill the caller's records, plus a matching way to dispose of match lists. Front ends that load the library by pointer need both to be resolvable in the same way as the existing exports.

This public header exports a C++-linkage API with LUMETRA_API visibility. It also keeps decltype-based function pointer aliases in the Lumetra namespace, so callers that load the library at run time can resolve each export. Today it covers conversion, defaults, play length and the message box handler, but nothing for CDDB. The disc id and query string code exists, and an entry parser that fills CD_TEXT_INFO records is coming. So what is missing is the public surface: a match type callers can see, a call that reads the chosen match's entry, and a call that frees the matches.

I put the match type, CDDB::CQueryResult, in the header with std::string fields: code, category, disc id, artist, title. The code is "200" for an exact match and empty for matches taken from a list. Because the library allocates these, ownership has to stay on its side. FreeCDDBMatches therefore takes a pointer to the vector, deletes every element and empties the vector, instead of asking callers to delete the elements themselves. Using std::string and std::vector across the boundary means adding those includes. It also ties callers to the same standard library, which is already true of this C++ interface.

GetCDEntry takes the records, a count and the match, and returns 1 on success or 0 after a failure message. It appends each track title to szTitle, so the caller must clear those fields first. Appending goes through the new AppendFieldTextCut, which never splits a UTF-8 character at the capacity limit. Tests should pin that cut at a multibyte boundary and check that titles split over several TTITLE lines concatenate. They should also check that FreeCDDBMatches leaves the vector empty, and that the new GetCDEntryFn and FreeCDDBMatchesFn aliases match the exported signatures.